When the window cannot be as large as the configured percentage of the screen, for example 150 % or a window clamped to the screen, pointer positions are scaled against a layout larger than the real client area. Clicks then miss the panel. Pointer fractions should follow the client's real size whenever it is actually smaller.

Today fracaoDoPonteiro divides the pixel by tamanhoJanela / 100 × tamanhoTela, which is the layout size, and never looks at the client rectangle. That is deliberate: at 70 % of 1024 the layout is 716.8 wide while the client is 716, and the test expects 716/716.8. When the window is clamped, though, the client might be 1024 while the layout claims 1536. Every fraction then shrinks, and clicks land off target. I pass the client size in as well and use it only when it is at least a whole pixel smaller than the layout. That keeps the sub-pixel rounding case on the layout size, while a truly smaller window uses its real size. A client size of 0 or less leaves the old behaviour in place, and a non-positive result still returns -1.

CApl::mFracaoX and mFracaoY need to pass janela.mImagem().width() and height(), and the header comment has to describe the new rule. Tests should keep 716 at 70 % giving 716/716.8. They should also show 150 % on 1024 with a 1024 client giving 0.5, and 100 % with a 1000 client giving 512/1000.